The element-wise float operations (add scalar, multiply scalar, add and multiply vectors, complex multiply and divide, colour-to-grey) do not give the same result bits when two NaNs meet in one addition or multiplication. On x86 the first operand's NaN is passed on, and the compiler may put the operands in either order, differently in vectorised and scalar builds. So the sign and payload of a NaN result depend on the build and the code path. These operations should give one fixed, documented NaN for every build. Results for ordinary numbers must not change.

Today these loops use the plain operators. fladds and flmults apply v + s and v * s through mapFloats. fladdv and flmultv zip two arrays with x + y and x * y. The complex product computes ar * br - ai * bi and ar * bi + ai * br. The complex quotient builds a denominator br * br + bi * bi and two numerators. flcolor2gray sums 0.21, 0.72 and 0.07 times the three planes, in double, for both the float path and the per-pixel path. With one NaN operand the result is fixed. With two, x86 keeps the first operand's NaN, quieted, and + and * are commutative, so the compiler may swap the operands. Whether it does depends on vectorisation and on the build, and the sign of the NaN we hand back changes with it.

The shared header now has nanAdd, nanSub and nanMul. Each returns a + a when a is NaN, and otherwise the plain operation. That is the x86 result for the operands in the order written, pinned so no reordering shows. I will route every + and * where two NaNs can meet through these. I import the three names at the top of the file, with a comment saying the operands are written in the order whose NaN we pass on. For numbers the order changes nothing.

There is a cheaper option, used in the FFT code: run the plain operations and switch to Arith<true> only once a NaN or infinity is seen. For these loops I think that is overkill. Each one is a single pass of simple element work, and the extra compare and select should still vectorise. Probably the direct call costs little and keeps the code short, so I use it everywhere here.

I also choose which operand wins. In fladdv and in the real product of flmultv I write nanAdd(y, x) and nanMul(y, x), so b's NaN is the one passed on. For the complex product, re stays ar*br minus ai*bi, and im becomes ai*br plus ar*bi, with the operands ordered to match. In the quotient the re numerator puts ai*bi first, and the im numerator stays ai*br minus ar*bi. The denominator keeps br * br and bi * bi as plain products, since each squares one value and has only one NaN; the sum of the two uses nanAdd. Division stays plain, because x / y cannot be swapped. Inside nanSub, and in fladds with a NaN s, a lone NaN comes through the same either way. In flcolor2gray each product has a finite constant, so only the two sums need nanAdd, applied to doubles before the cast to float.

Edge cases to check: inf - inf and 0 * inf on two numbers still give the default NaN, because the fallback branch computes the plain result. a + a for a NaN a quiets it, and a signalling input comes out quiet, as the hardware would make it. mapFloats<false> keeps its template argument unchanged. I should still look at whether other callers or sibling operations in this file, such as subtraction or accumulating reductions, also combine two possibly-NaN values and need the same treatment.

A test should feed arrays where both operands hold NaNs of different sign and payload, and check the exact result bits. They should equal the chosen operand's NaN, quieted, in both vectorised and scalar builds. Lengths should not be multiples of the vector width, so the tails are covered too. It should cover the complex product and quotient with NaNs in different components, and colour-to-grey with NaNs in two or three planes. It should also confirm that finite inputs give bit-identical results to before.